Several test files each carry their own copy of the same small helpers: one that builds random text from a list of tokens, another that creates the Qt core application, and another that pumps events until a condition holds. Maintainers want each helper defined once and shared by all tests, so the copies cannot drift apart.

This test file defines RandomTokens locally. It takes an mt19937 and picks a count of `random() % (uMaxCount + 1)`. For each of those, it appends `arrTokens[random() % arrTokens.size()]`. The XML DOM test has the very same body. In the same way, each Qt test suite builds its own static argc/argv and constructs a QCoreApplication when none exists, and two of them copy a ProcessEventsUntil loop with a 30000 ms deadline. I'm moving RandomTokens into a shared header under ../support, RandomText.h. Both fuzz-style test files will include it and drop their local copies.

The shared version must keep the exact sequence of random() calls. Otherwise seeded runs would produce different inputs. It also still indexes modulo arrTokens.size(), so an empty token list is not allowed. The other helpers in this file, such as RandomBytes, stay here for now. After the move, I should probably check that nothing else in the project defines RandomTokens, because a clash would break the build. The existing tests, run unchanged with the same seeds, are the check that behaviour is the same.